When the program is installed in a folder the user cannot write to, logging in fails because LoginInfo.ini is always written beside the program. Keep the file beside the program where that folder can be written to. Otherwise keep it in the user's own config folder, so the login ID and association are still remembered.

Today LoginInfo::read and write take a folder, and the login form always passes GlobalVars::ProgramFolder. On an installed, read-only program folder, write throws FileError and the form shows an error and returns before logging in. I want a static folderFor(programFolder) that picks where the file lives. It returns the program folder when a file can actually be created there, else the user's GenericConfigLocation plus "quelvo". I'll probe by opening a QTemporaryFile in the folder rather than checking permission bits, because bits don't say whether a file can be created on every system (Windows access lists). The user folder may not exist yet, so write should make it with mkpath first. If that fails, it shows up as the file's own write error.

Both call sites in the login form change to use folderFor. A test should check three things. A writable temp folder is returned unchanged and the probe leaves no file behind. With QStandardPaths test mode on, an unwritable folder such as /proc maps to the user folder. A write followed by a read there round-trips the login ID and creates the file.